When a tool such as the TMS status dump cannot get a cross-process named mutex within its wait, it has no way to say who holds it. The operator sees a bare timeout. That is a problem when the holder is another user's process, for example a member of the machine group. The refusal should name the holding process, with its pid, program and uid, whether the holder is a thread of this process, an outside program's record lock, or another emulated process. Once the holder lets go, the dump should read normally again.

The shared mutex object already knows its in-process owner through `owner_`, and it keeps a lock file descriptor (`LockFd()`) locked with open-file-description record locks. The block in shared memory also has a holder word that records the thread id of whoever took the mutex last. Nothing turns this into words for a caller, so I'm adding a `Holder()` method on `SharedMutexObject` and a `VlxMutexHolder(HANDLE)` entry point outside the namespace. The entry point looks up the handle and returns "" for anything that is not a shared mutex. `Holder()` checks `owner_` under DispatchLock first and takes nothing else under that lock, because the rest reads /proc.

For the out-of-process case I ask the kernel with F_OFD_GETLK on byte 0. If the conflicting lock has a positive `l_pid`, it is a classic process record lock, and `HolderText` can name that process directly. OFD locks report no pid, which /proc/locks shows as -1. For those, the only lead is the holder word. I map that thread id to its process by reading Tgid from /proc/<tid>/status. Ids of 0 or above kMaxThreadId are rejected, and a thread that has ended maps to 0. That process is then handed as the `likely` candidate to a new `FindRecordLockHolder` in the ownerlock code, which searches fdinfo of the processes this user may see. I trust the fdinfo search over the mark, because the word can be stale.

There are three outcomes to word. A confirmed pid is stated plainly. A pid that is only the mark, whose descriptors we could not read, gets qualified with "as its mark in the mutex says". With neither, the text says the holder is a process of another user whom neither the kernel nor the mark names. If the lock is free by the time GETLK runs, or the fd is bad, I return an empty string and don't guess. Across the project, the ownerlock header needs the `RecordLockHolder` struct and its search. The fdinfo parsing shares a line parser with `FlockHolder`, and the dump tool has to put the holder text into its refusal.

The test runs as root, sets the machine group to nogroup, and has a thread act as nobody to take the status mutex. It pins down three things. The dump exits 1 and its output says the mutex was not free within 3 s and names that member's pid and "uid 65534". No status is printed. After release, the dump succeeds and shows the house clock line.